When a program file holds an unframed "0" in a section that no writer rewrites, it loads as absent. The first save then writes it back framed, and every later load reads it as a present 0. Absent and a present 0 mean different things, so one save can silently move a sync point, a stage length, a control, a source or an LFO shape. The current rule accepts this drift. A program should instead survive any number of load and save cycles with the same meaning, including these untouched sections. The tests should hold that rule.

Today the round-trip test covers unframed "0" only in sections a writer rewrites. There the reader treats it as absent and the writer emits it framed, and that is stable. The comment above that case also records the other half as intended: a "0" in a section no writer rewrites is passed through, framed by the first save, and read as present from then on. I no longer accept that. A file's meaning should not change because it was opened and saved.

The cause is the gap between two paths. The reader decides presence by looking at framing, and the pass-through path reproduces the text framed, with no memory that it was unframed and read as absent. For keys where absent and zero behave alike this is harmless. For TRAINTHRESHOLD, a COMMON or OT2 LENGTH, a trim or pad SOURCE, LIQUIDSOURCE, a control SOURCE, an LFO SHAPE or PHASESOURCE, or a RAWFUN operand, absent falls back to a default or inheritance that a present 0 overrides. I could teach each writer about every one of these keys, but that spreads knowledge of the format across code that deliberately leaves those sections alone. The cleaner fix probably sits where untouched content is carried through: an unframed "0" that read as absent should be written so it still reads as absent. Dropping it or keeping it unframed both work. I need to check which one the serializer can do without disturbing ordering.

Several edge cases need attention. TRAINTHRESHOLD can sit inside the outer ELEMENT or directly under H1, outside it, so I need both nestings. A repeated key like "MIX1=0.5 MIX1=0" has to keep whichever reading the loader gives the last occurrence, and the save must not bring back the earlier 0.5. An LFO section that nobody edited must come back as it was read, not normalised. A plate reference given by FILENAME and FILEPATH under H1 takes a different path than a vector element, so it needs its own case. The same holds for RAW1's CONTROL compared with H1's.

Outside this test file, the writer and pass-through code need the change. I also need to confirm that roundTrip compares what a reload sees, probably the program after a second load, and not raw text, since dropping the zero would change the bytes. The old comment's parenthetical goes; it describes behaviour I am removing.

The new test should loop over one small program per risky spot and run each through roundTrip, so a failure points to a single key and nesting. Each row keeps just enough context to make the zero matter, such as TRAINMODE=1 for the threshold or a real FILENAME in the element. The existing all-zeros case stays as the check for sections that writers do rewrite.